The end-of-run logic of the editor window lives in the Qt dialog class. That covers committing an open cell edit, storing rows, taking column widths, recording placement, marking the run finished and telling the instance the window is gone. It cannot be exercised without Qt, and the toolkit-free dialog core cannot see the run's state.

The menus also only learn whether the grid itself has keyboard focus. They cannot tell an open cell editor or a text field apart from anything else.

I want the instance to deal with the toolkit-free dialog. The Qt window should only supply widget facts and end its own loop. Keyboard focus should be reported precisely.

Today QtEditorDialog derives from EditorWindow, and the instance drives the close through it. It calls commitPendingEdit, which finishes the grid view's open edit and flushes the layer grid. It also calls prepareGridForClose, takeColumnWidths and capturePlacement, and ends with finish. Two of these, takeColumnWidths and capturePlacement, just forward to dialog_, the toolkit-free EditorDialog. finish sets the Qt class's own finished_ flag and calls instance_.windowDestroyed(). The destructor repeats that when the window goes without the run ending. So the order of the close and the "run is over" state both sit in a class that needs widgets to test, and every guard (routeCommand, idlePass, relayout, closeEvent, the board-picked callback, runCustomizeDialog) reads a flag the core knows nothing about.

I'll make EditorDialog the window the instance talks to. The finished state then belongs to the core, and the Qt class asks dialog_.finished() everywhere it used finished_. isFinished() keeps its meaning for the runner. The runner will need to report core() to the instance instead of the Qt dialog; that call site still needs a look. What the core cannot know stays on EditorDialogView as narrow hooks. These are finishing or dropping the grid view's open edit, reporting the current geometry as normal rect, maximized flag and first pane size, handing out the stackup picture, and ending the run. The ending is done() for modal, and deleteLater for modeless when a command is still running. The flush that commitPendingEdit did, the column widths, the placement write and windowDestroyed all move into the core, so finishOpenEdit in Qt only touches the view. setTitle and rebuildFileMenu vanish from this class; showTitle sets the window title itself. rewriteGridRows goes too, since the core owns the grid. The picture pane no longer gets setLayerGrid here; the core wires the picture's drag and double click to the grid through stackupPicture.

I could have kept EditorWindow on the Qt class and only moved bodies into dialog_. That would still leave two finished flags to keep in step, and the instance would still depend on a Qt object. One owner of the state is simpler.

The destructor is the awkward edge. When the application goes before the run ends, the core must still record what the window knows while the grid exists. So the destructor calls dialog_.windowGoing() first, before the transient parent is cleared and before the panes are torn down. windowGoing has to do nothing if the run already finished, which the old code got from its flag check. runCustomizeDialog must still report failure if the host ended the run while the nested dialog was up.

For focus, gridHasFocus becomes keyFocus with four answers. It is Grid when the focus widget is the grid view, and CellEditor when the grid view is an ancestor of the focus widget. It is TextField for any QLineEdit elsewhere and Other otherwise. QtMenus takes the richer callback, and I need QLineEdit included. How the menus use it, probably to leave copy, paste and delete keys to an editor or field, is for the menu code to decide.

A test should drive the core with a fake view. It should check that apply or discard calls finishOpenEdit or dropOpenEdit, reads geometryNow and ends the run exactly once, and that afterwards finished() is true and commands are refused. It should also check that windowGoing after a finished run does nothing, and that windowGoing on an unfinished run records placement and widths once.